The key-editing window tests have grown long and repeat much of what the end-to-end desktop-flow tests already cover. Examples are typing every printable character on the grid, the window-activation and cancelled-file-dialog cases, the locked-grid check, the drag-and-drop refusal, and clicking versus key-pressing the special-key button. Trailing-space trimming has a test of its own. I want this file cut back to what only it checks, with related checks merged into one flow and the comments made shorter. Where a case is left to the desktop flow, a comment should say so, so that no reader thinks the behaviour went untested.

This file drives the key-editing window through an `EditingFixture`. Several of its cases repeat each other or go over ground that the comments I plan to write will hand to "the desktop flow". `wholeKeyDeleteAndRestore` runs six variants, and one of them sends a raw `QEvent::WindowActivate` to show that a return from another application does not block Ctrl+Z. `typingOnGridContinuesInLine` loops over every character from '!' to '~' plus a space, refocusing the grid each time. `lineIsReloadedTrimmed` is a separate test that checks a trailing space is dropped when the line is reloaded. `lockedGridChangesNothing`, the cancelled-dialog step in `mcrSave`, and the drag-and-drop case in `notLatin1IsRefused` all check things a fuller flow probably covers better. Before I drop any of these I still need to confirm that each one really is covered there.

I am trimming and not rewriting, so each test keeps its main claim. `wholeKeyDeleteAndRestore` loses only the "activated" variant. That also lets the restore condition fall back to a plain `!between.isEmpty()`. The header comment will say that the question box closing, or a return from another application, belongs to the desktop flow. The typing test needs only one character on the grid, 'a'. After that, `keyClicks` sends "z " to whatever widget has the focus. That still shows the grid handing the focus to the line and the line taking the rest.

The trimming check does not need its own test, because the old typing test already relied on it: its comment said the grid taking the focus trims the line. So I will fold it in. After Escape returns to the grid, the test asserts `f.line->text()` and `KeyStrings[1]` together as "az|az". That pins both the reloaded text and the stored string after the trailing space is dropped, where before they held "az ". This uses Escape in place of the mouse click that `lineIsReloadedTrimmed` used. I think that is fine, because the claim is about the reload and not about what triggers it.

In `addSpecialKey` the mouse-click path goes. `press` becomes a `Qt::Key`, so the `static_cast` and the branch disappear. The three remaining cases map Return, Enter and Space onto Alt/NumLock, Shift/Caps and Ctrl/FUNC2_SHIFT. Together they still cover both selectors, the modifier on an ordinary key, and a FUNC2 item replacing both lines. The FUNC2_TOGGLE case repeated FUNC2_SHIFT's behaviour, so it goes.

In `mcrSave` I drop the cancelled save: the `!savedAs(".INI")` step and its name check. The file prompt list then shrinks from two "saveDialog" entries to one. The comment will note that the not-saved path is left to the desktop flow. For `notLatin1IsRefused`, the comment will state that a drop goes through the same validator as a paste. I believe that holds, but it deserves a look before I lean on it. The dropped case was the only user of `QMimeData`, so that include goes too.

Alongside this, the sibling test files get the same treatment. That means shorter comments, tests merged where one setup serves several checks, and includes dropped once nothing uses them. Within this file, `pressQ` loses its one-line comment because its name says enough. What the remaining tests must pin down are the points this file alone checks: that typing on the grid lands in the line and the cell, that Escape goes back to the grid with the line trimmed, that the special-key button responds to each key press, that the MCR dialog closes once saved, and that text outside Latin-1 is refused when typed, pasted or entered on the grid and the preamble.